In the skin editor's main window, how commands explain themselves (for example the status-bar text for Save) cannot be controlled. Users want an Options setting that decides where these hints appear. It should apply at once when changed and persist between runs.

The test I want starts the window with the "Options"/"Hints" setting set to "2". It then expects hintsMode() to return 2 and ActionSave to carry the status tip "Save all changes in the current skin". When the user switches ComboHints in the options form to index 1, the status tip should become empty, so in that mode the explanation probably lives somewhere else, likely a tooltip. The settings file should also read "1" straight away, not only at end of run.

So the main form needs to read the Hints value at start and expose it as hintsMode(). It has to apply the mode to the actions' status tips, probably all of them rather than only Save. The combo in the options form must be wired so that changing it both re-applies the tips and writes the setting at once. I should check how the existing settings code writes values, and whether an unset or out-of-range value needs a sensible default. The test pins the mode read from settings, the tip text in mode 2, the tip cleared in mode 1, and the immediate write.